Some dialog wrapper declarations and related code run past the project's line-length limit. This affects the long constructor parameter lists of CFilePropertyDlgWrapper and CSceneDetectDlgWrapper, and a few lines in the matching source and tests. The code should be wrapped to the agreed width so it passes formatting checks and reads consistently. Behaviour and signatures must stay exactly the same.

In this header, the constructors of CFilePropertyDlgWrapper and CSceneDetectDlgWrapper each pack their parameters onto lines that are too wide for the formatter's column limit. The scene one takes a name, six LONGLONG values, a scene vector, a CTessellor, a clip count, two windows and a skin file. I could shorten these by grouping the arguments into a struct. That would change the API every caller uses, though, so I am only rewrapping. Each parameter keeps its type, name and order, with continuation lines aligned under the opening parenthesis.

The same width problem probably shows up wherever these wrappers are used. The CSceneDetectDlgWrapper definition needs the same rewrap, and its CTessellor* and fadeWnd parameters stay unnamed there. The CColorDialog::DoModal one-liner needs it too, along with the long test lines that build SCENCE_CLIP vectors and call presenter_.Expect. The Qt test's include lists are out of order as well, and I will sort them while I am there. No new test is needed. The point is that everything still compiles and the existing dialog tests pass unchanged, which shows that nothing but whitespace and include order moved.